In the merge window, the chunk marks beside the merge result editor go stale when the editor is resized, especially on the first sizing by the window manager. They keep showing the old positions until something else scrolls or edits. Marks should line up with the lines after every resize, including the first one.

Right now a resize of edtMergeResult triggers RefreshResultMarks once, straight from the Resized signal. FMarkedFirst looks like a cache of the first line that was last marked. RefreshResultMarks probably skips work when the visible first line hasn't changed. After a resize the same line numbers are often still on screen, just at different heights or wrap positions. So the refresh bails out and the marks keep their old geometry. On top of that, the window manager's first sizing isn't finished when Resized fires. The layout settles a moment later, so even a forced refresh at that point can read geometry that is about to change.

My fix is to reset FMarkedFirst to -1 inside the Resized handler so the refresh can't be skipped. Then I queue a second forced refresh with QTimer::singleShot(0, this, ...), which runs after the pending layout events. Using this as the context object drops the timer if the form is destroyed first. I'd rather not drop the cache check in RefreshResultMarks, because updateRequest fires constantly and needs that shortcut. I'll also need the QTimer include. A test should resize the form, including the first show, and check that the mark positions match the line geometry after the event loop has drained.